The report writer's cap on page-file space only counts what report-writer runs hold. Pages from the session's other reports do not count toward it. The check also measures each page file only after it is written, so a run can already be past the limit when it stops, leaving large files on disk.

All reports in a session should share one page-file budget. A page that would exceed the budget should not be written at all, and the run should stop with a clear message. The report writer should keep reading PageFilesMB= from section [Limits] of its INI file.

Today CRuntimeReport holds a PageFilesCharge, pageFiles_. Construct and Destruct reset it. ReportRun in ProcessData gets it by reference. In keepWithinBounds, ReportRun stats every newly queued page with std::filesystem::file_size and adds the size to its own pageBytes_ and to the charge. It then stops the run with PageFilesLimit or SessionPageFilesLimit once either total passes MaxPageFileBytes. Construct computes that limit from limitOf("PageFilesMB"), clamped at 1ULL << 30 megabytes.

That design has two problems. Only runs that go through this kit register with the charge, so other reports' page files are invisible to it. And the measurement comes after the file exists, so the budget is only noticed once it has been passed.

The code suggests an alternative: keep PageFilesCharge and make every report caller feed it. That would still check too late, and it relies on each caller remembering to do it. The object that writes the pages is report::Report, so it can weigh a page's bytes before writing it. The plan is this:
- report::Report checks each page against a session-wide budget (pageFitsBudget) before writing it.
- If the page would pass the budget, it records the reason as pageFailure with budgetReached_ set, and stops the same way as for a page it cannot write.
- clearPageQueue becomes a real function that releases the counted bytes.

On the kit side, several things follow:
- Construct takes MaxPageFileBytes from report::pageFilesBudget().
- kDefaultMaxPageFileMegabytes and kReportWriterIni alias the report-level constants.
- pageFiles_ and the session_page_files.h include go away.
- ReportRun loses its third constructor argument.
- keepWithinBounds keeps only the MaxPages check.
- fail() covers the budget case as well, since the error text already carries the message.

Some things still need a look. pageFilesBudget() should keep the 1ULL << 30 megabyte clamp, the 512 MB default and the same INI name. Destruct's report_.reset() should release the counted bytes along with the files. The old PageFilesLimit and SessionPageFilesLimit NLS keys become unused.

Tests should pin down that the page which would pass the budget leaves no file and makes print or endPage return false with pageBudgetReached(). Two reports should share one budget. Clearing a queue or destroying a report should free room for another report. The MaxPages stop should still fire as before.